The account list shows only a monogram tile for every row, even when an icon for the account's service has already been fetched and cached. Rows should show the cached service icon in place of the monogram, with a way to tell whether the icon fills its tile edge to edge. Rows must update when an icon for their domain arrives. When icons are turned off or cleared, rows go back to monograms.

The row model today serves name, code, countdown, palette colours and the copied flag, and it has no idea where icons live. I'm giving it an optional icon source, held through a QPointer so it goes null if the store is destroyed, plus two new roles. The icon role returns the store's image for the account, or a null QImage when there is no store. The full-bleed role reads the image first, because reading from the cache is what tells whether the icon fills. Without that, a view that asks for full-bleed before asking for the icon would get a wrong answer. Putting this in the row model, rather than having QML query the store directly, means a refresh goes out as an ordinary dataChanged. When a domain's icon changes, I emit only for the rows whose serviceDomain matches it. When icons are cleared, or the source is swapped, I refresh every row.

Swapping sources has to disconnect the old store's signals first, so stale notifications don't arrive. The list view model needs a matching iconStore property and an entry point for the settings switch. A test should pin three things. Full-bleed must be right before the icon role is ever read. A fetched icon must change only its own row. Clearing the cache, or setting the source to null, must leave null icons.